The sources don't agree with the project's formatter. Some statements were wrapped narrower than the column limit. Others run past it. Several tables, such as the uniform-name arrays, the Material option list and the test case tables, are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites many files, so real edits arrive buried in whitespace noise and any format check fails. I want the effect base, the pass code and the tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The effect base sets up its parameters in `FXBase::Setup`, records the pre-pass sizing in `EnablePre`, looks up parameter indices in `ResolveParamIndices`, and binds the main program's uniforms through the `kMainUniforms` table in `Init`. All of this already works. The problem is layout only. The Material `ParamOption::Create` call packs twelve options across a few hand-broken lines. The `preFixed` ternary breaks after the true branch. The `traceDirection` assignment is split even though it fits on one line. The `kMainUniforms` pairs use padding that leaves the `fxDisplacement` row misaligned with the rest. The same drift appears elsewhere. Some test lines run well past the column limit, the `PrePass` and `StatePass` uniform tables are hand-padded, and the capability and material-case arrays mix packing styles.

The cause is probably that earlier edits were formatted by hand or at a different width than the formatter now uses. That is why one file has lines wrapped too early while another has lines that are too long. The fix is to let the formatter decide, rather than to reflow by eye and risk a second round of disagreement.

So I run the formatter over each affected file and accept what it produces, even where the result is less compact than the hand layout. Examples are the Material options going one per line, the `StatePass` uniform list becoming one entry per line, and the `Cap` array in the identity test expanding vertically. I could shape these tables by hand, or fence them off with formatter-off comments, to keep the denser grids. I don't want to, because exemptions add their own upkeep and defeat the point of a clean format check. Where the formatter still chooses a columnar layout, as in `kMainUniforms`, the `PrePass` table and the `kMaterialNames` array, I keep that too.

The main thing to guard is that nothing but whitespace and line breaks changes. The order of the Material options matters because the option index is what the debris material lookup and the tests key on. The `kMaterialNames` array in the debris test is indexed by option number, and the `OptionSelectsRow` cases map option values to rows. Reflowing those must keep every entry in the same order with the same values. The same applies to the uniform-name tables, which pair each string with a member pointer. A dropped or swapped pair there would quietly leave a uniform unbound. Comments, such as the "None", "Auto" and "clamped to the last row" notes in the material cases and "anything else: 0" in the capabilities test, need to stay attached to the right rows after the cases are regrouped.

Beyond the effect base, the same pass has to cover the pass implementation file, the parameter table test and the debris simulation and material tests, since they show the same drift. There may be more files in the tree in the same state. I should run the formatter across the whole source tree rather than only the files I happen to know about. Otherwise the next person to touch an untouched file inherits the noise.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged, which confirms that no token moved. After that, a formatter dry run with errors enabled over the tree should report nothing. That is the check to keep in place so the layout doesn't drift again.